A partial-key find on a case-insensitive index reports "key not found" even when the record manager has positioned on a matching record. For example, looking up "KL" or "kL" on a code field indexed without case finds "Kleiner" but then rejects it. The same thing happens on an index that uses an alternate collating sequence. It also breaks a Locate with partial-key and case-insensitive options, which should go by the index. A find on part of a key should succeed whenever that part is equal in the key's own ordering. That means without case for case-insensitive segments, translated through the collating sequence where one is named, and exact everywhere else.

Today, after the record manager has found the record for a key search, GetRecordForKey pulls the requested fields or bytes out of the found key into foundKey. It then checks them with a plain memcmp against the value that was asked for. If they differ, it raises kKeyNotFound. That check is right for a case-sensitive segment. But the record manager positions by its own key order. On a segment flagged case-insensitive (0x400), or one flagged for the alternate collating sequence (0x20), the record it lands on can legitimately differ in raw bytes from what was typed. The byte-wise recheck then throws away a correct hit: "KL" against a stored "Kleiner" fails.

The fix is to make that final comparison use the current key's order. I'll replace the memcmp with a member, keyPartsEqual, that walks segments_ in order and compares each byte after mapping both sides through the same rule. I could instead upper-case both buffers wholesale before memcmp. That would be wrong for integer, float, decimal and other binary segments, and for composite keys where only some segments ignore case. Key 3 in the test (case-insensitive Code followed by an integer Id) is built to catch that mistake. So the mapping has to be per segment, keyed on its type and flags.

The mapping lives in a helper, orderedByte. Only text-like types get translated: string (type 0), logical, zero-terminated string, and a length-prefixed string except for its first byte, which is a length and must stay as is. If the segment asks for the alternate collation and the key has one, the byte goes through the table at kCollationTableAt plus the byte value. Otherwise, if the segment is case-insensitive, it goes through qn::ansiUpperChar. Otherwise it is unchanged. Using ansiUpperChar rather than ASCII toupper matters because "éclair" must match "Éc" under the ANSI code page. Any bytes past the last segment, if compared covers more than the segments do, still fall back to memcmp. The collation comes from CurrentCollation(); it is probably null when the key has none, hence the null check.

Beyond the .cpp, the header needs the keyPartsEqual declaration, and the .cpp needs TextCase.h plus constants for the extra types and the collation offset. The Locate path with loPartialKey | loCaseInsensitive should then stay on the index. A test there should check that "kl", "KL" and "Kl" all reach "Klm" with a single get-greater-or-equal, and that "kn" fails and leaves the cursor where it was.

For the table-level test I'll build a file with four keys over the same 8-byte Code: case-insensitive, collated through an upper-casing sequence, case-sensitive, and case-insensitive followed by a 4-byte integer Id. The cases to pin down are these:
- partial matches in mixed case succeed on keys 0 and 1;
- "KLA" and "KM" still fail, so prefix-only matching is not accidentally loosened;
- the case-sensitive key 2 rejects "KL" but accepts "Kl";
- a high-ANSI accented letter folds on the case-insensitive key.

The composite key also needs cases. A whole-field match ignores case. A two-field key with the right Id matches Id 2. A 9-byte length straddling into the integer segment with a mismatching byte must fail, because the integer bytes are compared raw.

Edge cases I must keep right are three. A field count of 0 with an explicit length goes through the length-based extraction. A length of 0 with a field count uses whole fields. And the segment walk must stop at the compared length, even mid-segment, so that short prefixes don't read past what was requested.